Door-state reads and writes on an edited save should decide which tiles are doors from the save's own tiles, the ones its record stream was decoded over. Map information that the caller passes in, which may disagree, should not decide this. A floor tile in that information must not hide a real door, and a door there must not make a plain floor editable. Separately, moving an item into a chest in a save without a record stream should report that the stream is unavailable, even when the item's type is also invalid.

As I understand the current behaviour, door_state and set_door_state take a DungeonMapInfo and probably look up the tile's floor type in that argument. The record stream, though, was decoded against the save's own tiles. If the two disagree, the accessors either refuse a tile that really carries a door record, or act on a tile whose appended records are laid out as something else. Writing through the wrong layout would corrupt the stream. The map information is still needed to locate the map and bounds, but the floor type has to come from the tiles the stream was coded with. I keep the existing refusal message, "tile floor type 1 is not a door (type 4)". The other option, rejecting any map info that disagrees with the save, would make callers reconcile two sources for no gain.

The test edits a copy of the MacRetail fixture's map info so that (0, 0) reads as a floor (0x20) and (1, 1) as a door (0x80). It checks that (0, 0) still reads ThreeQuartersClosed, can be set to Closed, and reads back. It checks that (1, 1) is refused for both reading and writing. It then confirms the save still reads back cleanly against the original map_info, so nothing else moved.

In the refusal table, a missing stream must win over a bad content type. Every check has to fail before anything changes, and "unavailable" is the more basic fault, so to_chest with a nested chest and no stream should report unavailable. This probably means moving the stream check ahead of the type check.